Missing-field lookups in TDataSet each build their own "Field '%1' not found" error, once in FieldByName and again when binding fields to field definitions. The error for an unknown field name should come from one place so the wording and behaviour stay consistent across the dataset, its fields and its field definitions.

Right now TDataSet::FieldByName calls fields_.FindField and raises DatabaseError itself with a locally formatted message. BindFields does the same thing for definitions: it calls fieldDefs_.FindDef and raises its own "Field '%1' not found" error when the result is null. Both are copies of a check that really belongs to the collections. I'll make FieldByName an inline forward to fields_.FieldByName in the header, next to FindField and FieldByNumber, which already delegate. In BindFields I'll use fieldDefs_.Find, which should raise on a missing name. That lets me drop the null check, and def can become const.

What I still need to confirm: TFields::FieldByName must exist and raise for a missing name. TFieldDefs::Find must be a const method that raises and never returns null, because BindFields now dereferences def without a check. Its message and error source may differ from the current one, which passes `this` as the dataset. GetFieldList keeps its "raises for a missing name" contract through FieldByName. Tests should pin three things: FieldByName on an unknown name raises, opening a dataset with a persistent field that has no matching def raises, and known names still resolve to the right field and FieldNo.